Compile messages sent to the IDE sometimes cannot be parsed. Today the JSON escaping passes control bytes other than the named ones (\b, \t, \n, \f, \r) through raw. It also copies any byte sequence unchanged, so a file name or message holding Latin-1 bytes or broken UTF-8 ends up in the body as is. The IDE reads these bodies as UTF-8 JSON, so one such character can spoil a whole event. The wanted behaviour is that every body is valid JSON and valid UTF-8, with readable text kept exactly as it is.

Right now `IdeReporter::escapeJson` walks the text one char at a time. It escapes only backspace, tab, newline, form feed, carriage return, the double quote and the backslash, and copies every other byte as it is. The existing test even pins this down: it expects "\x01\x1f\xC3\x9B/" to come out unchanged. Raw bytes below 0x20 are not allowed inside a JSON string, and the IDE decodes the body as UTF-8. A lone 0xE9 from a Latin-1 path, or a cut-off multibyte sequence, therefore makes the body malformed.

I will escape the other control bytes as \u00XX with lowercase hex. DEL (0x7f) stays raw, because JSON permits it. For bytes at 0x80 and above I check for a well-formed UTF-8 sequence at that position. A valid one is copied whole; otherwise I write one U+FFFD for the byte and move on by a single byte. I considered escaping everything non-ASCII as \uXXXX, but that would make well-formed paths harder to read and tell nothing more. Copying invalid bytes through would keep the bug. Emitting one replacement per bad byte gives the same result a lenient UTF-8 decoder would, except for a truncated sequence such as E2 82, which such a decoder shows as a single U+FFFD where this writes one per byte.

The validity check needs to be strict. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be 0xA0 or higher, which rules out overlong forms. After 0xED it must be 0x9F or lower, which rules out surrogates. After 0xF0 and 0xF4 the second byte is limited to 0x90 or higher and 0x8F or lower. A sequence cut off at the end of the text, like a trailing 0xC3, must read as missing rather than run past the end. The loop has to become index-based so a valid sequence can be consumed in one step.

The tests should pin down the exact output. That means \u0001, \u001f and a raw DEL; two-, three- and four-byte characters kept unchanged; a Latin-1 é in a file name; a stray continuation byte and a truncated lead. It also covers the overlong C0 AF and the surrogate ED A0 80, each giving one replacement per byte, and a truncated E2 82 followed by ASCII. The body-order test's message case also changes, from raw \x01 to \u0001.